Tessellating a malformed CAD file whose mesh nodes or UV parameters lie far outside float's range goes wrong. Those coordinates are converted from double to float with a plain cast, and that conversion is undefined behaviour when the value does not fit. The converted coordinates should always be well-defined, with out-of-range values saturating at the largest finite float, so that bad input cannot make the program misbehave.

Right now vertexAt builds each FacetVertex by casting p.X(), p.Y() and p.Z() straight to float. In addFacets the UV parameters from mesh.UVNode(i) get the same plain cast. A double outside float's range makes that cast undefined, and a malformed file can place nodes or UVs there. I plan one small helper that clamps the double to plus or minus std::numeric_limits<float>::max() before converting, which needs <limits>. Every position and UV conversion goes through it. Clamping to the largest finite value keeps the result finite instead of producing infinity. That matters because downstream bounds or normals math would probably choke on inf. The normal components stay as plain casts. A gp_Dir is unit length, so those values are always in range.

Some edge cases need thought. If the value is NaN, std::clamp compares false both ways and returns the value unchanged, and casting a NaN double to float is defined, so it passes through as NaN. I'm not trying to fix that here. Values that are in range but tiny may lose precision or become subnormal, and that is fine. A test should feed vertexAt, or a mesh run through addFacets, a point and a UV with coordinates around 1e300 and -1e300. It should then check that the outputs equal exactly plus and minus FLT_MAX, and that ordinary values are unchanged.